The benchmark suite has one memory-bound floor to compare the shrink routines against. That floor may be looser than necessary. Add a tighter lower bound: the cost of reading the source page once and writing a result buffer, with no real work done. This shows how close the reductions come to pure bandwidth limits.

BM_MemoryFloor is the existing baseline, and the BM_Shrink template times each reduction on a buffer that is refreshed outside the timing. I want a second, stricter reference that only streams the page in and a result buffer out. The read pass ORs the page's 64-bit words into one value, so the compiler cannot drop the loads. It covers the bytes in Page() at Stride() times kHeight, divided by 8 to get a word count. That assumes the byte count is a multiple of 8; if it is not, the tail bytes are skipped, which is fine for a floor. The cast to uint64_t also assumes the Bitmap data is suitably aligned, and I should confirm that.

The write side memsets a vector sized at twice the word count. Its byte value comes from the fold, so the write depends on the read. DoNotOptimize on fold and on result.data(), plus ClobberMemory, keep both passes alive. The benchmark uses millisecond units so it lines up with BM_MemoryFloor. Nothing else needs to change.